In the power and root panel, picking a new Z by hand leaves the previous results visible and the button BtGP still enabled. Old results then sit beside a Z they do not belong to. Picking a new Z by hand should start the panel afresh.

After CalculatePower, the PZ fields hold the powers or roots and EtZ shows the expression, such as "(0+4i)^0.5" with PZ[1] reading "2 , 45°". When the user then picks another stored complex with Pick, those fields probably stay filled and BtGP stays enabled. That button likely acts on the last results, so it would act on numbers from the old Z. Clearing the panel only when the next calculation runs is not enough, because the stale state is visible and usable in between. So the hand-pick path itself has to empty the PZ fields and disable BtGP.

Only picks made by hand should reset the panel. Any path where the program sets Z itself still needs a look, so that it does not wipe results it has just produced. The test should pin down that PZ[0] is empty and BtGP is disabled right after Pick(f, 2, 'b'). It should also show that the next calculation still works: the cube root of -8 gives "1+1.73i" with EtZ "(-8+0i)^0.333333333333333".